Some table-driven tests guard a single-statement body with an `if` and no braces, and some of those bodies are assertion macros. That style is easy to misread and risky with macros. Every such conditional in the test loops should use braces, in line with the project's brace style.

In the SetView validation test, each case optionally opens the view with `view.Open(path.c_str(), c.bProgressive, false)`. When the case is open and not progressive, it also calls `SetWholeImage(view, 3)`. Both steps are guarded by brace-less `if` statements whose bodies are `ASSERT_FALSE` macros. The parameter test has the same pattern: an `EXPECT_EQ` under `if (c.bStored)`. Assertion macros expand to a single `if`/`else` statement internally. A brace-less body invites dangling-else confusion and makes later edits fragile, and a linter enforcing braces on every control statement probably flags it.

I'll add braces around each of these bodies and leave conditions, arguments and assertions exactly as they are, so test behaviour doesn't change. The alternative is merging the two `if`s into nested blocks. That would restructure the logic, so I'm not doing it. I should also check other test files for the same brace-less pattern around assertion macros.